The mail read state cannot report a failed save. When the read-state file cannot be written, for example because a directory sits at its path, the failure is lost: the caller believes the marks were kept. Saving and marking should return "" on success or the write's error text, and marking nothing new should write nothing. Reading and writing should also cope with very large states, over 100,000 ids, in one pass. Malformed, truncated or odd files should still count as nothing read, and odd ids should still be written as valid JSON.

Today `writeReadSet` builds an `nlohmann::json` object, sets `obj[id] = true` for each id, dumps it with the replace error handler and passes the text to `writeFileAtomic`. Whatever that call reports is dropped, because `writeReadSet`, `saveReadSet` and `markRead` all return void. The header says marks are read, changed and written under one lock, but it says nothing about what happens when the write fails. So the first step is to return the write's result up the chain: "" when saved, the error otherwise. `markRead` should also return "" when none of the ids is new, since nothing is written then. The declarations in the header change to match, and every caller of these two functions probably needs a look so that it passes the error on and does not ignore it.

On the writing side, I don't want to keep building a json object. The `std::set` is already in byte order, which is the order the object's keys come out in, so I can write the text one id at a time. Each id is escaped by dumping it as a single json string with the same replace handler. That keeps the escaping the library does: a quote becomes \", control bytes become \u0001, and invalid UTF-8 such as a lone 0xff becomes U+FFFD. It also avoids making a second sorted map of a state that can hold hundreds of thousands of ids. An empty set must still come out as "{}".

On the reading side, I plan a SAX handler over the parser instead of parsing the whole document and then walking it. The handler should only count members of the top object whose value is true. It tracks depth, takes the key at depth 1 as the current id, erases that id on any non-true value, and inserts it on true. Insertion uses `ids.end()` as the hint, because a file this code wrote lists its ids in order. Erasing on false keeps the whole-document rule that the last value of a repeated key wins. A nested object or array under a key counts as a non-true value for that key, and nothing inside it is counted. `parse_error` returns false. `readSet` then has to throw away any partial marks on failure, and also when the top value is not an object, which is what `isObject` records.

The edge cases worth pinning in the unreadable-state test are trailing text after a valid object, a key repeated with false last, an array holding an object, a key with invalid UTF-8, and a truncated object. Each of these must read as nothing marked.

The tests should check:
- a mixed file where only the top-level true members survive, including an escaped key and a key with extra spaces around it;
- a 100,000-id round trip;
- a directory at the state path, which should give the exact "write <path>: is a directory" message from both `markRead` and `saveReadSet`, leave the state empty, and let `markRead` with no ids still return "";
- the exact bytes written for escaped and invalid ids, and for an empty set.